When a declaration's registry entry is marked or closed, the in-use mark and the closing stamps (end date, end time, order reset) go to disk as several separate writes. If any write after the first fails, the registry is left half-updated: a mark without its stamps, or the reverse. Reading rows from the registry or a working table also ignores read errors. A failed read should stop the operation and report the error instead of silently handing back data. A marked or closed registry entry should always land as one consistent record.

Today `mark_registry` runs `records_of` to find this CPF's slots in the registry. If there are none, it appends `values_.registry()` with NUSUAT set. Otherwise it goes to the first slot, locks it, and replaces NUSUAT alone. Then, if `stamp_close` is set, it does three more `replace` calls for DATAFIM, HORAFIM and ORDEM. That is up to four writes to one row. Any failure in between leaves the row with the new NUSUAT and old stamps, or with only some of the stamps. For a freshly appended row, the row exists for a while without the stamps it is meant to carry.

I want to build the whole row in memory and write it once. I start from `values_.registry()`. When a slot already exists, I go to it, lock it, and `read` it into that record. That way the other columns of the stored row carry through, as they did when only single fields were replaced. Then I set NUSUAT and, if closing, the three stamp fields. The write is `append` when there was no slot and `put` when there was. I'll leave a comment saying the closing stamps never land without their mark. I considered keeping the `replace` calls and only tightening the error checks, but that still leaves the row in a mixed state after a mid-way failure. One write removes the window.

The second problem is in how rows are read. `records_of` and `read_working` currently push back `t.record()`, a copy of the current row, and nothing checks whether reading it worked. I want both to construct a row from `t.layout_ptr()` and fill it with `t.read`, returning the failing status. In `records_of` the read only happens when the caller asked for rows. The recno list is collected as before. In `read_working` I only `skip` when the read succeeded, so the loop ends on the first failure and returns it. A row that fails partway may still sit at the back of the vector. The caller gets a failing status and should drop the vector anyway, but I'll check that `save_table` and the other callers do that.

There are edge cases I need to keep in mind. If `records_of` fails, `s` is false and nothing is written. Unlock and close still run as before. If the slot exists but the lock or read fails, the write is skipped. It has to be skipped, because otherwise `put` would overwrite the stored row with defaults. With `stamp_close` false, only NUSUAT changes, but the whole row is still written, so the read must be complete.

Alongside this, a `const std::string&` overload of `DeclarationValues::set` is being added next to the existing overloads. It gives string arguments a direct `Value` overload of their own. A few lines get reflowed to the line limit, and the `(void) final` spacing changes. None of that changes behaviour.

Tests should use a temporary office and a manual clock. A new client loaded in `kNew` mode should show up at once in the registry, with NUSUAT "01" and ESTATUS 2. After advancing the clock and a final save, the row should have an empty NUSUAT, NOMEAG set to the operator, DATAFIM equal to the clock date and HORAFIM "09:02:05". TEM_USO should be 125, and fields set through the declaration should be persisted. It is also worth checking, by reading every record including deleted ones, that the registry holds exactly one live row per CPF after marking and closing. Saving should also leave any other client's rows untouched.